The batch benchmark keeps its own private copies of the setup helpers it needs: the enlarged dress catalogue tagged with keywords, the keyword tag format, the tree copy for the template folder, and the Linux peak-memory reading. A second benchmark is wanted, one that measures a lasting site through creation, an unchanged refresh and a refresh after ten keywords change. It needs exactly the same fixture. Copying those helpers into it would let the two benchmarks drift apart, and their numbers would stop being comparable. Both benchmarks should build the same catalogue and report memory the same way.

Right now the batch benchmark's anonymous namespace holds maxKeywords (100), keywordTag, benchCatalogue, copyTree and peakResidentKiB. keywordTag pads the number to three digits behind a "k". benchCatalogue reads the shipped catalogue.tsv from resources. It adds k001..k100 to the words of every "dress" row and emits each dress four times. Copies after the first get the copy number prefixed to their id, and every other line passes through unchanged. copyTree copies files recursively and creates the parent folders. peakResidentKiB reads VmHWM from /proc/self/status and returns -1 if that fails. None of this is specific to batch runs.

The new site benchmark needs all of it. It builds its keyword list from keywordTag, serves benchCatalogue through the demo service, copies the template folder with copyTree and reports peakResidentKiB. So I am moving these helpers into a shared benchsupport header and source under a benchsupport namespace, and both benchmarks will pull them in with a using-directive. That leaves the call sites untouched. I could duplicate the code instead, but then the catalogue behind one benchmark's "40 items a keyword" claim could quietly change without the other noticing. A small shared bench library keeps both fixtures identical by construction. A template or header-only trick would save nothing here.

The move should keep the behaviour exactly as it is: the same qFatal on a missing catalogue or a parse error, the same tag padding, and -1 where /proc is missing, which matters on non-Linux machines. maxKeywords probably has to become visible from the shared header too, if runOne or main in the batch benchmark still use it; I'll check that. After the move, this file no longer needs the QDirIterator and QFile includes, so I'll drop them. The build files need the shared source added to both benchmark targets, and the new benchmark target needs registering. I also need to check that the resource holding catalogue.tsv is linked into each of them.

Benchmarks aren't unit-tested. The check is that both build and that the batch benchmark's output still holds the same page and item counts as before. The sites unit tests cover the refresh logic separately.